Loading big archives into the asset manager costs too much memory and time. Every file goes into the manager's lookup twice, once under its path and once under "/" plus its path, and each of those keys is its own heap-allocated string. We want the manager's lookup to hold these keys much more cheaply. Its behaviour must not change: a lookup works with or without the leading slash, a later file replaces an earlier one under the same key, glob still lists every key once, and clearing empties the lookup.

Today the manager keeps its files in a container it iterates as key and file pairs, and glob matches each std::string key against the regex. That is probably a standard map from string to ArchiveFile*. Every file adds two keys, the path and the rooted path, so a large archive costs two string allocations per file plus the node or bucket overhead of the map. The archive itself does the same per extent: each one is its own make_unique. I am moving those extents into two deques, one for files and one for directories, with a vector of raw pointers kept in table order. The pointers stay valid because a deque does not relocate its elements. The destructor keeps a defined order: files last first, then directories last first.

For the keys I am writing a dedicated AssetKeyIndex. It packs key bytes into shared blocks and offers add_file, commit, reserve, find, for_each, size and clear. for_each hands out string_views, so glob now matches with regex_match over the view's iterators and builds the Asset's std::string only on a match. The manager could size the index up front, probably through reserve together with the new Archive::file_record_count, which counts the file records that are not "." or "..". That equals what a walk reports only when no directory is shared, so it is an estimate and not an exact size. Where the manager calls these things still needs a look.

The risky parts are inside the index. A key of one path can equal the rooted key of another path, because "/a" added as a path collides with "a" added rooted, and the later assignment has to win. Keys can run across a block boundary, and a single key can be longer than a whole block. A reserve can happen after some keys are already in, and later batches go in after a commit. A lookup of a missing key has to return null and never a near match. After clear, size is zero and even the empty string finds nothing.

The test checks the index against an unordered_map that receives the same assignments. It draws random paths from the alphabet "/ab." so that names repeat and collide, with occasional keys of up to a few thousand characters. It runs six rounds, with a reserve in round 2, a fixed 9000 insertions in round 3, and one 3 MiB key in round 4. After each commit it compares size, every find, the full for_each listing (no key listed twice), and lookups of each path with "a" appended. The files are ArchiveFiles built with a null archive, so the test needs no real archive file.